Two places on Windows each carry their own copy of the routine that clears the read-only mark on a file-system entry before removing it. Both copies clear the mark on the entry itself rather than through a link to what it leads to. One lives in the folder-removal code and the other in the staging-folder code. Having two copies invites drift: a fix to one could easily miss the other. The folder-removal code should offer one shared version, and the staging-folder code should use it instead of its own copy.

In the folder-removal file, clearReadOnly sits inside an anonymous namespace, alongside removeEntry. It opens the entry with FILE_FLAG_OPEN_REPARSE_POINT and FILE_FLAG_BACKUP_SEMANTICS, reads FILE_BASIC_INFO, drops FILE_ATTRIBUTE_READONLY and writes the result back. When DeleteFileW or RemoveDirectoryW fails with ERROR_ACCESS_DENIED, removeEntry calls it and tries once more. The staging-folder file has its own clearReadOnly doing the same work through its Handle wrapper, and its removeAllIn calls that copy whenever the attributes carry FILE_ATTRIBUTE_READONLY. Neither copy can be shared today, because one is file-local to an anonymous namespace and the other is private to its own file.

I'll rename the function clearReadOnlyMark so it no longer shares a name with the staging copy. It moves out of the anonymous namespace and gets a declaration in folderremoval.h, wrapped in Q_OS_WIN because it is a Windows-only entry point. removeEntry, now defined above it, then calls clearReadOnlyMark through that declaration, so it needs no separate forward declaration. The anonymous namespace now closes right after removeEntry, and clearReadOnlyMark is defined below it with external linkage. The staging file drops its copy, includes folderremoval.h and calls clearReadOnlyMark. I'm keeping the folder-removal version because it already lives with the removal logic. I should check that it still zeroes out to FILE_ATTRIBUTE_NORMAL when no attributes remain, as the staging copy did.

A test on Windows should check two things. First, a read-only file, and a read-only link inside a folder, are both removed by both paths. Second, the target of a link keeps its read-only mark, which confirms the mark is cleared on the link and never through it.